The address book has no quick way to find a person. The only ways to pick people today are to show everyone, a surname letter group, or a pattern on one chosen field. Users want a search box: they type a few words and see the people who have every word somewhere in their fields. Letter case and accents should not matter, and a phone number should match with or without its blanks. Results come in surname order, and typing nothing shows everyone. The same picking should also work from a given list of record keys.

Selection knows three forms today: Everyone, Pattern and Search. choosesEveryone() decides by m_field < 0, and statement() builds one SQL text for each form. operator== compares form, spelling, field, order, exclude and pattern. None of this can express "every word in some field" or "these record IDs", so I add two forms, Quick and Keys. quickSearch(typed) starts from everyoneOrdered(). It keeps the typed text in m_pattern and the folded words in m_words, which come from QuickSearch::words. people(keys) sorts the keys and removes duplicates first, so two lists with the same people compare equal. operator== then has to compare m_keys too. choosesEveryone() has to treat a quick search with no words as everyone, because a plain m_field check would count every quick search as everyone.

Each engine matches the words its own way. The Postgres side tests ASCII rows with strpos and sends the other rows back to the program, and the SQLite side calls a registered varnel_quick function. So statement() cannot give one runnable query for Quick. It shows a readable pseudo-statement that lists the quoted words, with single quotes doubled, and it shows plain SQL only when there are no words. Keys does get a real "ID IN (...)" line. The existing order clause after the switch still runs for both new forms.

While the user types, each extra letter should not cost another query. narrows(shown) says when the rows already shown can be filtered in place. The new search must be a quick search in surname order, and shown must use the same order. If shown is Everyone, that is enough. If shown is a quick search, every old word must be contained in some new word. I reject an old word that QuickSearch::stripPhone empties, such as a lone dash. A row could have matched it only through its own form, so it says nothing about where the new words match. Comparing this way, by containment, is cheaper and more general than requiring the new text to start with the old one. It also covers words typed in a different order.

Tests should check these cases. quickSearch("") chooses everyone. people() sorts, dedups, and compares equal whatever the input order. narrows is true from Everyone and from "smi" to "smith", false when the order differs, and false for "-" to anything. The statement text should have its quotes escaped. The engines and the calling window still need a look, so that they use narrows and keys() correctly.